Touch strokes in the Quillex view can land in the wrong place. When a finger touches down or moves, the view uses a position that is not reliably relative to the viewport. Mouse and pen input use the viewport's client coordinates, so touch strokes can come out offset from where the finger actually is. Touch input should map to the same client coordinates as every other pointer.

In HandleTouch, the press goes to OnLButtonDown and each tracked point goes through m_tracker. Both currently take QEventPoint::position() and convert it with ToCPoint. That position is relative to whatever object received the event. Touch events may reach this handler through the view itself rather than its viewport, so the coordinates can be off by the viewport's offset (frame, margins, rulers). The other gesture paths probably work from screen coordinates mapped into the viewport. The global position is what a touch point always carries, so mapping globalPosition() through viewport()->mapFromGlobal is the dependable choice. Trying to guess which receiver the local position belongs to would be fragile.

I'll wrap that mapping in a small local lambda so that touch-begin and the per-point move/release path can't drift apart. Cancel and the multi-finger pinch branch don't use a position, so they stay as they are. A test should send a single-finger touch sequence at a known screen point and check that the press, moves and release reach the tracker at the matching viewport client coordinates, including when the viewport is offset inside the widget.